A download that is running while a file is moved onto its path can still land and overwrite the moved file with the old server version. This happens at least while the move is still waiting to reach the server. The move is the user's newer content and should win, both before and after it is replayed.

Today the Stream message carries `known`, the ledger observation the path had when the download was decided. When the download finishes, run_download compares that with the current observation and gives up if they differ and the cache holds a regular file. That only catches a change once the ledger has settled a new version. A move here that is journaled but not yet replayed probably leaves the destination's observation unchanged, so the fetched bytes replace the moved file. Moreover, a differing observation is not proof that the copy itself changed. What actually matters is the cache copy, so I'll carry a stamp of it instead: presence, device, inode, size and mtime. known_of takes the stamp under the state lock, because a local change is recorded before it reaches the copy. At the end the download is refused if the copy's stamp no longer matches. That covers an edit that was uploaded, a file moved over the path, and one removed there.

The Stream field, Handle::stream and its definition, and fetch_start all switch from `std::optional<Observation>` to `download::CopyStamp`. The default is an empty stamp, meaning no copy was present. A test should move a file onto a path while its download is paused, once with the move pending and once after it is flushed to the server. In both cases the moved content must stay in the cache, and no part files may be left behind. In the replayed case the observation must be the moved file's.